The SerialLine interface still takes raw 16550 register values: a divisor plus an LCR byte for the format, an MCR byte for the modem outputs, and an MSR-positioned byte for the inputs. Every line backend (pty, loopback, null, the test doubles) has to re-decode UART bits it should never know about. The UART should hand lines a decoded format and decoded modem signals, so no register bit leaves the UART.

Today Uart::WriteLcr remembers the last divisor and LCR it sent and calls line_.SetFormat(divisor, value). WriteMcr masks DTR and RTS out of the MCR in loop mode and passes the raw byte to SetModemControl. ModemInputs reads line_.ModemStatus() and masks it to the MSR input bits. So each backend decodes bits on its own. The loopback backend maps 0x02 to 0x10 and 0x01 to 0x20|0x80 by hand, and a stream test double checks divisor == 1. The UART already computes a LineFormat through DecodeLineFormat, so the cleanest fix is to pass that format to the line, plus struct-valued modem outputs and inputs. I won't add a second decoding step in each backend.

WriteLcr then compares format_ against a stored sentFormat_, which needs LineFormat equality. The raw divisor and LCR comparison goes away. I still need a look at whether two LCR values can decode to equal formats and so skip a resend. The MCR handling keeps the same loop behaviour: DTR and RTS go inactive, OUT1 and OUT2 pass through. The internal helper is renamed ModemInputBits, and it rebuilds MSR bits from the struct. Every SerialLine override has to change: null, loopback, pty, and the test doubles. The pty test should pass a decoded format and still find the right speed codes. Setting DTR and RTS should leave the pty's inputs all false, which needs ModemInputs equality.